Writing an empty picture through the simple-format writer is currently accepted quietly, while other writers such as JPEG refuse it with their own wording. Every writer should refuse a picture without pixels with one shared message, "Cannot write an empty picture", and create no file.

The test today calls WriteSimpleFormat on folder / "empty.mtv" with a default TPicture and expects nothing of the call. Only after it does it check that reading the file's bytes with test::ReadBytes throws std::runtime_error, so an empty picture writes nothing and raises no error. Meanwhile the JPEG encoder throws "Cannot write an empty picture as JPEG", and the plug-in Save path checks Empty() alongside the pixel format and throws "Unsupported pixel format". The writers disagree, and the simple formats say nothing at all.

I want one check, RefuseEmptyPicture in the shared file I/O header, which each writer calls before it creates anything. The JPEG message drops its "as JPEG" suffix, and plug-in Save calls the check first. The simple-format writer probably needs the same call, and its implementation still needs a look. The test should pin down the exact EImageError text with EXPECT_STREQ. It should fail through ADD_FAILURE if the write returns normally. It should still confirm that no file exists afterwards.